The UI navigation "tick" sound is defined over and over. The records screen, front menu, both hubs, the highlights archive and others each have their own private helper or inline call that plays the tick sample at the same fixed gain. If anyone wants to retune that sound, they must hunt down every copy, and missing one makes screens sound inconsistent. The goal is one shared definition of the tick that every screen uses, with no audible change today.

Right now the records module has a static rec_tick that calls zv_sfx_play(ZV_SFX_TICK, 0.35f). The front menu has front_tick, the career hub has hub_tick, and the referee hub and highlights archive each have their own tick. The shell placeholder, the report, press, assign and trailer code call zv_sfx_play with the same arguments directly. The duplication exists because there is no shared entry point. I'll add a single zv_sfx_tick next to zv_sfx_play in the audio module and point every caller at it. I'm choosing this over keeping per-file wrappers, or a shared gain constant that callers still pass, because it puts both the sample ID and the 0.35 gain in one spot. Calls to other samples like the whistle or kick at different gains stay as they are.

The new function needs a declaration in the audio header that these files already include for zv_sfx_play. I should grep for any remaining ZV_SFX_TICK call sites so none keep a stray hardcoded gain. Behaviour must be identical: the same sample, the same gain, and the same trigger conditions in zv_records_input's scroll bounds and the exit keys. A check should confirm that each navigation action still fires exactly one tick at gain 0.35.